The DSTV points dialog keeps private copies of two pieces of logic that other parts of the program also need. One copy decides whether a group name can be used as a file name. The same test is written out again for cutting-stock set names. The other copy escapes and unescapes the point name in the saved points file. These copies can drift apart, so a name accepted in one place could be refused in another. Both rules should be defined once and shared, with no change in what users can save or load.

Today `DlgDstvPoints::isValidGroupName` trims the name and rejects it if the result is empty, "." or "..". It then walks the untrimmed name and rejects any character below 32 or any of \ / : * ? " < > |. `isValidSetName` in the cutting-stock code has the same body, line for line. Beside this, the dialog's anonymous namespace holds `escapeName` and `unescapeName`. They turn backslash, tab, newline and carriage return into two-character escapes and back. The reverse step fails on a trailing backslash or on any other escape. `parsePoint` and `writeToFile` call them for the point name, which is the only free-text field.

The string helpers already have `hasInvalidFileNameChars`. It rejects the Windows-forbidden characters and control characters, so the character loop in both validators repeats it. I will add a shared `isPlainFileName` next to it, declared in the header with a comment saying the name never leaves its folder. It keeps the trim-and-dot checks and delegates the character test to `hasInvalidFileNameChars`. Both `isValidGroupName` and `isValidSetName` then become one-line calls. I keep those two wrappers rather than replacing their call sites, so callers stay untouched. The character test still runs on the untrimmed name, as it does now. I still need to confirm that "control character" in `hasInvalidFileNameChars` means exactly the characters below 32 that the old loop rejected.

For the point name, the dialog switches to `escapeField` and `unescapeField` from core/TableFile.h. These are probably the table-file format's general field escaping. Before relying on them, I need to check that they use the same four escapes and reject unknown or dangling backslashes the same way. If they do not, existing points files would read differently. The error text in `parsePoint` still lists \\, \t, \n and \r. It should stay true only if `unescapeField` matches that set, so that needs a look too.

The edge cases for the name rule follow from the trimmed comparison. "  " and " .. " must be refused. A name such as "..hidden" must be allowed, because only an exact "." or ".." after trimming is refused. A separator anywhere in the name, as in "../up" or "a/b", is refused by the character check.

Tests should pin those cases down against `isPlainFileName`. Accept "Hall A" and "..hidden". Refuse "", "  ", ".", "..", " .. ", "../up" and "a/b". These sit next to the existing `hasInvalidFileNameChars` cases. For the points file, a round trip should check that a name containing tab, newline, carriage return and backslash saves and loads unchanged. A trailing lone backslash should still be rejected.